The explorer header's text is chosen by passing the mode as a plain string that must match "Werknemer" or "Looncomponent" exactly. A misspelled or differently cased mode silently gives an empty header. The mode should instead be a checked node kind, the same one the tree keys already use, so a typo cannot slip through.

Today VerkennerKop::tekst takes a QString and compares it exactly with "Werknemer" and "Looncomponent". Any other string yields "". The widget keeps its mode as a QString m_type. The layout helper turns that string into its own VerkennerModus enum through modusVan, so the same two words are spelled in several places. The node-key code already has a KnoopSoort enum holding Werknemer and Looncomponent. I'd rather reuse that than keep a second enum. To do so, KnoopSoort moves into its own header, KnoopSoort.h, next to this one, along with the text conversions. This header includes it and tekst takes a KnoopSoort.

Every other kind, Root and Onbekend among them, still gives "". The comment should say "any other kind" rather than "compared exactly". The widget's Q_PROPERTY still needs a string for late binding, so it converts text to and from the kind. The layout code switches on KnoopSoort with a default case. A test should check that the Werknemer and Looncomponent headers are unchanged, selection line included, and that some other kind returns empty.